Darkening the battlefield hexes through the fourth palette remap table costs more than it should, because the work is done one pixel at a time. It runs over every frame where hexes are shaded, so the cost adds up. I want it faster, but the picture must not change by a single pixel. That holds at every zoom level, for hexes cut off by the canvas edges, for hexes that lie off the map or have negative coordinates, and for hexes that appear twice in the list and so are darkened twice.

As I understand it, `battlefield_shade_hexes` probably walks each hex's bounding box around the centre from `hex_to_pixel` and tests every pixel against the hex shape. With a = 32 >> zoom and w = (64 >> zoom) + 1, a pixel at offset (dx, dy) belongs to the hex when |dy|·w ≤ a·w − ((|dx|·a) >> 1). Each pixel that passes goes through `palette.remaps[3]`. Most of the time goes into that inner test, and at zoom 0 the box is wide.

The shape is convex along each row, so on a given row the accepted dx values form one symmetric interval. For each dy I can find the largest |dx| that still satisfies the inequality, clip that span to the canvas, and remap the run directly. The subtle part is the right shift, which floors. A closed form for the half-width can be off by one, so I will compute an estimate and then step it until the exact inequality holds, rather than trust the division. Rows that fall wholly above or below the canvas are skipped. A span cut by the left or right edge is clamped on both ends. A row whose clamped span is empty writes nothing.

Everything else stays as it is. Hexes with negative col or row are still ignored, a hex with no pixel position is still skipped, and repeated hexes are still shaded again, so that with a remap of i+1 a doubled hex shows two steps of darkening. I could instead cache a mask per zoom, but spans are simpler and need no extra state.

The test should build the wanted canvas with the plain pixel-by-pixel rule and compare it exactly with what the function produces. It should use a grid of hexes from −1 to 8 including negative ones, a duplicated {3, 3}, all three zooms, and canvases of 90×70, 400×300 and 1500×1500, so that hexes are cut by the edges in some sizes and lie fully inside in others. A remap table of i+1 makes double shading visible. On the largest canvas it should also check that something was actually shaded, so the comparison cannot pass by accident.